When the CAM variant is switched in the editor, the dispenser status window's DR and ER register pages appear laid over whichever tab is currently open, even when another tab such as Status is selected. Switching the variant should only show or hide those register tabs. The open page should stay as it is.

In CAM_NEW_CONFChange, each of TabSheetDR and TabSheetER is looked up in the status window, and setVisible(zdt) is called on the page itself. Only then is its tab toggled, through a QTabWidget reached via the page's grandparent. A QTabWidget keeps its pages in a stacked widget and shows only the current one. If a non-current page is forced visible by hand, it draws on top of the page the user has selected. That is the overlap: with zdt true, both register pages show over, for example, the status page.

The fix is to drop the per-page setVisible and rely only on setTabVisible, which leaves page visibility to the stack. I'll also find the tab widget by its name, PageControl1, instead of walking parentWidget twice, and then look up the pages inside it. The hidden-tab state for zdt false should stay the same. A test should select TabSheetStatus and switch the variant 1, 0, 1. At each step it should check that the DR and ER tabs' visibility follows the variant, that neither page widget is visible, and that the status page stays visible.